When a chart has a song, pressing play does nothing audible until the whole song file has been decoded. The editor only says "曲を読み込み中", and the song's outline stays empty until decoding ends. With long songs that wait is tiresome.

Playing should start right away from the chosen bar, with the song heard as soon as that part is decoded. If playback catches up with decoding, the play line should hold until more is ready. The outline should fill in while decoding runs. A song that fails part-way should still play what was read. A song that yields nothing should play as if there were no song, with beat ticks.

Today `ChartPlayback` treats the song as all-or-nothing. `decodeSong` starts the decoder and leaves `m_pcm` empty until `songDecoded` hands over a finished `Pcm`. Only then is `Waveform::fromPcm` built. If `play` is called while `m_decoder->isRunning()`, it stores the bar in `m_waitingBar`, reports "曲を読み込み中", claims to be playing, and returns. The real `startPlaying` happens in `songDecoded` or `songFailed`. `stop` and `isPlaying` both have to know about this fake playing state. The delay comes from that handoff, not from the player.

The decoder can instead hand back a `Pcm` at `start` that it keeps filling on its own thread. It should only signal `finished` or `failed` at the end. With that, `m_pcm` is set as soon as decoding begins, and `play` can call `startPlaying` straight away with the growing song. I expect the player to hold the play line when it runs past the decoded frames and to report this through `waitingChanged`. That player behaviour still needs a look when I wire it up.

This lets me delete `m_waitingBar` and the special paths in `play`, `stop` and `isPlaying`. The "loading" status moves to whenever the player says it is waiting. I considered having the decoder emit a signal per decoded piece. That would flood the GUI thread, so a `QTimer` at 100 ms extends the waveform incrementally instead. This needs a `Waveform::extend` that reports whether anything changed. A final extend runs on finish or failure so the tail is not lost.

The guard in `decodeSong` changes too. The same file with a non-null `m_pcm` now covers both "decoded" and "being decoded", so the `isRunning` check goes. Switching files must cancel the decoder and stop the timer before resetting.

Failure needs care. If some frames arrived, they stay and keep playing. If none did, I reset `m_pcm` and, when playing, restart from the bar playing began at. `startPlaying` passes `!song` to `ScheduleClicks`, so that run ticks the beats. That means remembering `m_playingBar`.

The "no sound" message also needs a rethink. It used to be emitted once from `soundUnavailable`, and a later waiting or done-waiting status would wipe it. So I keep the reason in `m_silentReason`. `showSongProblem` becomes the one place that picks a status: the song problem first, then silent playback while playing, else empty. `startPlaying` clears the reason for each new run. I also add `isDecoding()` for the view, and update the header comments. `songDecoded` loses its parameter.

Tests should use the scripted decoder's `deliver`, `finish` and `fail`. They should pin down these behaviours:
- play during decoding starts the player at once;
- the waveform grows as pieces are delivered and the timer fires;
- the loading status follows the player's waiting state;
- a failure after a partial delivery keeps playing the song;
- a failure with nothing delivered restarts from the same bar with ticks;
- re-decoding the same file is skipped, while a new file cancels the old decode.